There is no way to ask a sound device how much of the queued audio the listener has actually heard. The user interface only knows what was written, which runs ahead of the speaker by the device's buffer. So a playback position or progress display drifts, and it jumps after pause or reset. Every device should report the frames it has played since it was last opened or reset, and this query must work from the user-interface thread.

Today the abstract SoundDevice interface has write, pause, restart, reset, still_playing, wait and close, but nothing that reports progress. The header also declares make_sound_device and sound_device_choice_from_environment. Those are about choosing a device, not about what a device is, and they pull memory and string_view into every implementer. I am moving them into their own factory header so this file holds only the interface. Callers that include this header for the factory will need updating. I am adding a pure virtual played_frames() counted from the last open() or reset(), and adding it to the comment's list of calls that come from the UI thread.

Each backend has its own notion of "played". The null device counts bytes consumed by its clock since the last open or reset and divides by frame size, guarding against a zero frame size. The WAV device counts bytes written since the last open or reset. ALSA subtracts from the frames it has given the PCM the frames the PCM still holds, using snd_pcm_delay, and it must also cover frames kept for replay after a pause that drops. Tests should check that the count is zero after open and after reset, that it grows with playback, and that ALSA never goes below zero when the held count exceeds the given count.